The 3D-section schedule test no longer reliably tells whether a page was halved (trails) or cleared. It marks the last byte of every page and checks it at the next pan. The frame code is now meant to clear a page without trails only over what its recent frames drew and where its stars are, so that corner byte would never be touched, and the test would report trails on every frame. The test should again tell trails from clearing on each frame where it can. Frames it cannot judge should be allowed but stay rare, so the schedule check keeps its value.

Today ThreeDee::request runs on each FBIOPAN_DISPLAY in the 3D stretch. It records the model, whether all faces were keyed, and the stars' drift. It takes trails from `pix[kPageBytes - 1] != 0`, and then writes kMarker into the last byte of all four pages. That relies on a page without trails being zeroed everywhere. The other file now describes clearing a page without trails only over the union of its last eight frames' boxes and its stars. A byte in the page's far corner lies outside that union, so it would keep its 200 whether the page was halved or cleared. The probe has to move to bytes the frame code is bound to touch.

Those are the bytes the page's last frame actually drew. Any nonzero byte lies inside a drawn box or on a star, and both count toward what gets halved or cleared. So when a page is shown, I set every nonzero byte in a window around the middle to kMarker and note its offset for that page. The window is rows kTop up to kBottom and columns kLeft up to kRight, where the models stay. The page comes from `(pix - scrn) / kPageBytes`, and I keep four offset lists. At the next show of that page I count the noted bytes that now read kMarker / 2 against those that read 0. More halved than cleared means trails, more cleared than halved means none.

Planting every page's corner, or the whole page, would not work. Zero bytes outside the drawn area are never touched, so they tell nothing. Planting only bytes that were already nonzero stays inside what the frame code must go over, and it does not enlarge the area the code thinks is dirty. Scanning the middle window rather than the whole 640-wide page keeps the per-pan cost small.

The new frame draws over some of the markers, and those bytes may read neither 100 nor 0. Counting only exact 100s and 0s, and taking the majority, tolerates that. If every marker is drawn over, or nothing was planted (the first show of each page), the counts tie. That frame then reports trails as -1, which means untold. The model and flag checks still apply to it, so in the schedule comparison I set the expected trails to -1 for such frames before comparing Params. I also expect fewer than a twentieth of the frames to be untold, so the test cannot pass quietly by telling nothing. The old line that reset the marker on all four pages at the end of request goes away, because planting now happens only on the page just shown.

The test should pin down three things. Each judged frame's trails must match the schedule at its frame or one or two frames earlier. Untold frames must stay under a twentieth of all frames. The existing check that every stretch of the schedule is seen from two frames after its start should still pass unchanged. The explanatory comment above ThreeDee needs rewriting to describe the planting and the -1 case.